The README example test converts the example workbook and only checks file names and the payable amount in the XML. Nothing shows that the files we write can be read back as the same invoice. Now that Tabulon can read received e-invoices, the test should read both the XRechnung XML and the ZUGFeRD PDF of the example and compare each with the invoice the workbook gives. That way a field lost or changed on the way out shows up.

The test ConvertsWithoutNotes runs the pipeline on the README example, checks the two output file names and looks for one PayableAmount string in the XML. Everything else in the written XML or the PDF's embedded CII goes unchecked. A field that the writer drops or mangles would pass. The reader we now have, EInvoiceReader, can parse both syntaxes, so the test can do a full round trip. The invoice-content tests get the same loop. I want the comparison logic in a shared helper, read_back_differences in read_back.h, rather than duplicated field checks.

For the expected invoice I build an ExcelReader from the example's excel_mapping.yaml and the seller from the company config file the test already loads, then read the example workbook. I use that rather than a hand-written invoice, because it stays right when the README example changes. I loop over the XML path tagged WrittenAs::Ubl and the PDF path tagged WrittenAs::Cii, since the PDF carries CII. The syntax tag lets the helper allow for what one syntax cannot carry. The read should yield no differences, and the `unheld` list should be empty. That second check pins down that the reader found nothing in our own output it could not place. On failure the message prints the path, so it is clear which file diverged.